The `table` command of merrith-cli can only write FILE.htm next to a list file. Two things are missing. First, there is no spreadsheet-friendly output. I want a CSV form of the same table, with a header row and one row per listed code, and an empty field wherever the HTML shows "-". Second, it cannot be used in a pipe. Giving "-" as FILE should read the list from standard input and write the table to standard output, so that something like `merrith-cli list | merrith-cli table - > all.htm` produces the table of every dive. The help text should describe both features.

RunTable does everything inline today. It walks the arguments, collects every non-option argument into Files (and it already treats a bare "-" as a file rather than an option), and parses `--blocks` through BlocksNamed. It then decodes the single file name, calls WriteBatchTable, and prints BatchMessage either to the results stream or to the error stream. A file named "-" is therefore just a file in the current directory called "-". Nothing lets the table reach stdout, and nothing chooses the format. The batch document layer is gaining a BatchFormat with Html and Csv, and its functions now take that format: WriteBatchTable, BatchOutputPath, BatchMessage and BuildBatchDocument. It also gains BatchDocumentBytes, which turns list bytes into table bytes. The command line has to catch up with that.

Adding `--format` next to `--blocks` in the existing loop would copy the same "next argument must be one of these names" logic. Instead I'll introduce a small table of name-to-value choices and one ReadChoice helper that serves both options. It advances i only on a match. Otherwise it lists the choices in its usage error: "--blocks takes one of D HD D+HD" and "--format takes one of html csv". BlocksNamed then goes away. I'll also pull the parsing out into ReadTableCommandLine, which returns an optional struct of Blocks, Format and File, so that RunTable becomes dispatch only. Its usage errors still go to the error stream, and RunTable returns ExitUsage.

For "-", I deliberately keep the existing rule that "-" counts as a file argument. RunTable then compares the file to that marker and branches. The stdin path reads all of standard input with mFSO::ReadStandardInput and hands the bytes to BatchDocumentBytes with the chosen blocks, format and the "." separator. It writes the result through WriteResults and nothing else, because any status line on stdout would corrupt the redirected table. The file path keeps the old behaviour: write next to the input, and print BatchMessage naming the file, which now also depends on the format. Both paths share a FileError helper that prints BatchMessage for the failure outcome to stderr and returns ExitWriteFailed. For a stdin read failure there is no path to name, so I pass an empty one and BatchOutcome::ReadFailed. The wording of that message still needs a look, since it probably expects a path. The help notes that a file really named "-" can still be reached as ./-, because it no longer matches the marker literally.

Edge cases to keep in mind. `--format` given last with no value has to be a usage error, not an out-of-range read, and ReadChoice's bounds check covers that. After `--`, "-" still counts as the file. Since that comparison happens after parsing, `table -- -` also means stdin, which is acceptable and is documented. An unknown option, including something like "-x", keeps the existing message. Zero files or two files print the full usage line, now including `--format`.

The help text grows to describe FILE "-", the pipe example, and `--format`. The CSV shape is described as the batch layer defines it: UTF-8 with BOM, CR LF line endings, a header row of code, 1m A, 1m B and so on, then a row per code with empty fields for missing DDs. The window's batch buttons call into the same batch functions, and they probably need to pass BatchFormat::Html now. I should check that callers outside this file compile.

Tests should pin down the following. Stdin with `--format csv` yields exactly the same bytes as BatchDocumentBytes and nothing else on stdout. A bad or missing `--format` value gives the usage error listing html and csv, with the usage exit code. The file mode with csv writes FILE.csv and prints its message. A stdin read failure goes to stderr with ExitWriteFailed. `./-` still names a real file.